Money columns from the server are stored in the record as full packed decimals (TBcd). That wastes record space and costs a packing conversion on every value read, even though money is exact as a 64-bit count of 1/10,000 units. Money fields should keep that compact form. Values read, written and compared must stay exactly the same.

Today the size of a field's slot comes only from its data type and Size, through GetFieldSize(DataType, Size). Every caller asks it that way, including GetFieldData, SetFieldData, PopulateField, the record comparison and GetOstrelLength. A decimal field therefore always gets a TBcd-sized slot. Once a TBCDField can keep int64 units in an 8-byte slot, type and scale alone no longer give the slot size. The field itself knows, through DataSize. So I'm adding an overload that takes the field. It returns DataSize for ftBCD and otherwise falls back to the type-and-size version.

I'm not changing the two-argument form, because layout code that works from a type and size alone still uses it. Call sites need to move to the new overload. PopulateField has to convert a TBcd to scaled units and raise an overflow error when the value doesn't fit. CompareFieldValues can tell the int64 case apart from the TBcd case by the 8-byte size. Tests should check that a money value round-trips, that sort order holds for negative values, and that an overflow raises the error.